The shell loads module libraries from its module folder no matter who else can write to that folder or to the library file. It also takes the database password from the command line and from any shell.ini, whatever that file's permissions are. I want the shell to refuse to open a module when the folder is writable by group or others, or the library is writable by others. It should tell the user why, in Portuguese. The database password should come only from an ini file readable and writable by its owner alone, and never from an argument.

Today `ShellWindow::openModule` probably resolves the library under `ShellConfig::moduleDir` and hands it to the loader with no look at file modes. Anyone who can drop or replace a file there then decides what code runs inside the shell. `ShellConfig` has the same gap. `applyArguments` probably accepts `--db-password`, so the password ends up in the process list and in shell history. `readIni` reads `[Banco] Senha` from a file that others may be able to read.

Before loading, I'll have `openModule` check both the module folder and the library file. The folder is refused if group or others can write to it. The file is refused if others can write to it. On refusal it returns false and shows exactly one message through the host, and that text must contain "outros usuários" so the user knows the cause. I prefer checking right at load time over checking once at startup, because permissions can change between opening two modules. Each refusal path must not open a subwindow. Restoring plain owner-plus-readers modes must let the same window open the module normally.

For the password, `applyArguments` should stop accepting `--db-password` and report it in the list of errors it returns, not ignore it silently. `readIni` should throw `core::Error` when the file holds `Senha` and has any permission beyond owner read/write. Whether to throw only when `Senha` is present or for every ini is a choice. I lean toward throwing only when a password is present, so ordinary config files keep working. Once the file is owner-only, the password should load into `dbPassword`. A relative `Credenciais` value still has to resolve against the ini's directory. I'll check that the existing resolution survives the new early permission check.

The tests copy `PKG_SAMPLE.so` into a `QTemporaryDir` and loop over three cases: folder other-writable, folder group-writable, and file other-writable. In each case they assert a refusal and one message, then the successful load after the modes are restored. The config test covers the argument rejection, the throw on a world-readable ini, and the success path, including the credentials path.